Today every chunk that assembles elements needs its own mutable copy of the whole load map, because evaluating a body load writes node values into the load's arena. The wanted outcome is that load graphs are shared read-only across chunks and only the evaluation state is per chunk, so parallel assembly stops duplicating entire load maps. This benchmark has to keep compiling and measuring the same element work under that arrangement.

The benchmark's `measure` builds element buffers sized by `kElementMatrixSize` and `kElementVectorSize` and calls `tet_element` with a mutable `LoadMap&`. Elsewhere, `tet_element` is leaving the elems header and moving to a model-level header, `model/element_system.hpp`. It now takes the load map as const plus a `LoadValues` scratch map of `ArenaValues` keyed by group, and that scratch is filled the first time a chunk meets a load group. `kElementVectorSize` is going away in favour of `kLocalDofs`, and the arena header is moving from lacc to expr. So the includes have to change, the vector buffer has to be sized with `kLocalDofs`, and the benchmark has to hold one `LoadValues`.

I create `load_values` once per `measure` call, outside the lambda. That mirrors one chunk's scratch being reused across many elements. Creating it per element would add map and arena copying on every call and skew the timing. The warm-up pass over the elements fills the map before the timed loop starts, so the timed passes measure steady-state evaluation. The checksum logic can stay as it is.